Each effect in the main window's Effects menu that has no dialog (invert, the four nudges, the three turns, the two flips) needs its own click handler on the window, plus an entry in the document's private effect table. Adding one effect means editing several places. Icons are looked up separately by object name instead of coming from the command rows. A command row should be able to name an effect and its icon directly. This would make the command table the one place to add or change a menu, tool bar or palette command.

Today a TCommand row runs either a window member pointer (Run) or a tool selection (SelectsTool plus Tool). Built() reports whether either is set, and a row without one stays disabled. Every effect without a dialog therefore needs a member such as Invert1Click that only forwards an enum value and a background colour to TTilesetDocument::ApplyEffect. That method then looks the value up in a private EffectSteps array to find the apply function and whether it records an undo step. Pictures are found by object name through a separate lookup, so a row cannot say which icon it uses.

I want a row to point straight at the effect. TCellEffect becomes a struct holding RecordsStep and Apply, with one static instance per effect defined beside the document. TCommand gains a `const TCellEffect* Effect`, and the window runs all of these through a single ApplyCellEffect. A forward declaration is enough in this header because only a pointer is stored. I prefer this to keeping the enum in the row: the enum would still need a switch or table to resolve it, and adding a new effect would still touch several files. One handler per effect is pure boilerplate. Each of the three row kinds also gets an Icon field naming a file under resources/icons/ without ".svg". Built() goes away. Disabled keeps its meaning of "stays disabled", so code that used Built() to grey out items needs a look.

Edge cases: an effect row must still set Name to the handler name its item has always reported, because anything reading the "handler" property should keep working. Rows with no icon have an empty string, and the builders must tolerate that. Tests should check three things. Every effect row is enabled and reports its old handler name. Applying it records an undo step exactly when RecordsStep says it should, and the nudges fill with the background colour. Every named icon resolves to an existing file.